Writing a play file, an audition or an export of chosen tracks still changes the open song while the file is written: its output path and name, its changed flag, and for one-track play even its track list. The open song should stay untouched while the file gets exactly the chosen tracks, and the progress display should keep working.

Today `BusyScope` only records `busyJob_`, counts `busy_` and emits `busyChanged`. The progress timer in the file window reads `progressValue` and `curJob` straight from the `File`, which its own save routine fills in. The callers are moving to a free `writeSongFile` that takes a const song and `WriteOptions` with a progress callback, so progress no longer lands on the `File`. It has to land on the `SongDocument`, which the timer can ask through `isBusy`, `progressPercent` and `progressText`. So the document hands out a callback. It holds the document through a `QPointer` rather than a raw `this`, because the callback is stored in options that could outlive a document that gets closed. It calls `setProgress` with the job converted from UTF-8, then pumps messages so the window stays responsive during the write, as the old path probably did.

The outermost busy scope also resets progress. It sets 0 with the job text before announcing busy, so a stale value from the last job never shows. On the last release it sets 100 and clears the text. Nested scopes leave progress alone. A test should pin down that a deactivated first track stays out of both the exported and the played file, and that the song keeps its three tracks.